The hit counter and the panel's points are now meant to stand on the see-through dark band of the score caption, so they stay readable over a blue roof as well as over grass. The canvas test for the hit counter only checks that the digits sit one advance apart. It should also check that, once drawn, the band is continuous behind the whole number, with no grass showing between glyphs.

The canvas test renders the atlas into an offscreen target and compares pixels. It sets up the shader and texture loaders but never turns on blending, so see-through texels just overwrite whatever lies below them. To check that a semi-transparent band darkens the grass rather than replacing it, the test has to blend the way the game's window probably does: standard source-alpha over one-minus-source-alpha. That means including glad for the GL calls and enabling blending in SetUp before anything is drawn.

In HitCounterDigitsOneAdvanceApart I add one assertion per score case, after the per-digit checks. With kScale as the factor, the region runs from x = 2 scaled (two columns in from the x glyph's left edge) to 2 + 12 × (digit count + 1), and from y = 2 to 18 scaled. grassIn over that region must be zero. The +1 counts the x glyph itself. Gaps between adjacent bands would show up as grass. The atlas-side tests separately check that each advance is exactly one band wide, so bands join without a doubly dark overlap.